The checkpoint length estimate undercounts what a commit will actually write. Today it is the current content plus a single 8-byte run token, and after a commit it drops to the bare stream length. It ignores a checkpoint chain spanning more sectors, the free-list runs that chain cuts, and chain growth from appended or replaced clusters. The free-space check therefore hands out clusters the next checkpoint needs. The estimate should be a true upper bound that stays current as the volume changes.

Today EstimateCheckpointLength builds the content the next commit would write and adds 8 bytes for one run token. Commit then resets estimated_length to the plain stream length, and the volume tracks a separate node_bytes count that RecountNodeBytes rebuilds or callers decrement. The next checkpoint's own chain can reach into more sectors, and the free list gets split around them, so the real stream can be longer than that. I want one allowance function that scales with the content length. It counts the clusters (rounded up, plus one for the clean mark a content ending exactly at a cluster's end needs), the sectors those clusters can touch plus two, and 16 bytes per sector, on top of the run token. Commit, the estimate function and mount should all use it, so a fresh mount gives stream_length plus the allowance.

I'm replacing node_bytes with incremental adjustments to estimated_length through a clamped AdjustEstimate. Appending a cluster adds 4, replacing one inside a run adds 8, a new node page adds one kind byte per slot and compaction takes them back, and freeing a slot subtracts its bytes. The clamp keeps subtraction from going below zero. Tests should check that the mount estimate equals stream_length plus the allowance, and that estimated_length survives unmount and mount.